Listing a network's route table is slow and memory-hungry on networks with many routes. Every page of the route list is turned into a full document, with every member of every route built out, although the table only needs each route's destination and its next hop. I want large route listings to cost much less, and nothing else about them to change. The printed rows, the handling of GKE peering routes, paging, and the errors for malformed or refused answers must all stay the same. Refused answers must still fail when the answer is checked, not later while the rows are printed.

Today parseDocument parses with a thread-local simdjson parser bounded to kMaxDocumentDepth. TapeReader then copies the whole tape into a ResourceDocument. If the reader saw a zero and the text might hold a minus zero, it falls back to referenceParse. If simdjson refuses the text, it also falls back to referenceParse, which reports what is wrong. ComputeService::send runs every response body through this. listRouteTable then walks page["items"] and only asks a few has/stringAt questions of each route. The cost lies almost entirely in building the "items" array into nlohmann objects and throwing them away.

I want the route pages read in place. A request can ask for a text answer. Its light document is everything except the root's "items" member, and that is still what paging and the observer need. The rows are read straight from the simdjson tape. For that, parseDocument and a new parseDocumentWithout share one helper that takes an optional member name. TapeReader::read takes the same optional name and skips that key at the top level only, because the recursive calls pass nothing. If the minus-zero fallback is needed, I run referenceParse and erase the key afterwards when the root is an object.

On the reading side, JsonText parses the text and keeps a JsonView of its root. The view wraps a dom::element in an opaque byte buffer, so the header does not pull in simdjson. A static_assert checks the size and that the element is trivially copyable before I memcpy it. I could have kept a pointer into a document instead, but building that document is exactly the cost I am removing. JsonText cannot use fastParser. The next answer's parseDocumentWithout runs on that parser while the current page's view is still in use, so parseInPlace gets its own thread-local parser. As a result there is one live JsonText per thread, and the header has to say so.

Error behaviour must not drift. When a member name is given and simdjson refuses the text, the helper throws DocumentError with simdjson's message rather than accepting what referenceParse might accept, for example an integer beyond 64 bits. That way the refusal happens in send, where it becomes the existing TransportError. parseInPlace should then never fail. If it does, I call parseDocumentWithout(text, "") to get a descriptive error before falling back to a generic one. has, at and stringAt on views have to match the document versions. memberOf keeps a repeated key's last value, as nlohmann does, and a missing key or a non-string throws MissingKeyError or ArgumentTypeError. forEach mirrors a document's range-for: array items, object values, nothing for null, and the value itself otherwise. An empty body becomes the text "{}" so JsonText always has something to parse. The unknown-destination error still needs the route's text, so JsonView::document builds just that one route. It goes through TapeReader without the minus-zero check, which is probably acceptable for an error message, but I should look at it.

Elsewhere, Request gains withTextAnswer and fetch. ComputeService::send returns an Answer, and execute keeps returning its document. routeListRead asks for text answers, and nextHop and isGkePeering take a JsonView and a string_view, copying to std::string where RouteInfo and the result need owned strings. list_next gets answer.document, which still holds the page token.

Tests should check several things. parseDocumentWithout must equal parseDocument with the member erased, including with duplicate keys and minus zero. It must refuse an integer beyond 64 bits with DocumentError. The view accessors must throw the same errors as the document ones, and forEach must follow the range-for semantics. A route listing must print the same rows and GKE routes as before, including for a page with no "items".